After a shoot there is no way to confirm that every recorded take is actually on the devices: a HyperDeck clip, an OBS file, a simulated device. Wanted is a wrap check that can be started from the menu or from Python. It should report missing takes and extra clips, write what it found into each take's device record, and never touch device media.

The main window header declares the wrap-shoot slot but has nothing for checking what the devices hold. The Python package does the device querying, so I want the window to ask it and then take the answer through a separate slot. I am adding public slots doWrapCheck and wrapCheckResult(QString). doWrapCheck can serve the menu action and also the queued doWrapCheck signal from VeskPython. The result arrives as JSON text from any thread through a queued connection. I am forward-declaring WrapCheckDialog and including QPointer.

I am keeping the dialog in a QPointer<WrapCheckDialog> member, not a raw pointer. If the dialog gets deleted, the pointer goes null and a fresh dialog is made, and a repeated check reuses and raises the one that is open. A test should check that a result whose row and take name do not match a take is skipped, and that missing and extra are counted correctly.